The sword-tail silhouettes in the waterfall pick a random offset for the height where they brake. That range should run from -64 to 0 with both ends reachable. Nothing checks this yet, so a bad bound or an off-by-one could clip the spread unnoticed.

Each SwordTailInWaterfallTask gets a random HeightOffset when it is constructed, and that offset shifts the height at which the shape brakes. The intended range is -64 through 0, both ends included. An exclusive upper bound in the random call, or a range that is one step off, would quietly drop an end value or add an extra one. What the constructor computes still needs a look, and I will fix it if it cannot hit both ends.

I want a test that builds many silhouettes with fixed arguments, tracks the lowest and highest HeightOffset seen, and expects exactly -64 and 0. Checking min and max pins down both the bounds and that each end is reachable, which a plain in-range check would miss. I create 1000 shapes in batches of 50, set DeadFlag on each, and run a frame between batches so the tasks get cleaned up and don't pile up. With 65 possible values, 1000 draws should be enough to hit both ends, as long as the random source isn't reseeded each frame.